The hostile-input test fixture still drives the module through the host's exported entry points. That means its tests share the one process-wide module state: the stored module directory, the settings, the sound effects and the translation dictionary. The other test fixtures are moving to a per-test module object, and this fixture needs to do the same. Each test should load, query and unload its own module, and read back complete responses. That keeps tests from leaking state into each other and lets the module be tested as an object and not as global exports.

Right now HostileModule loads with host_calls::load_directory(dir_) and asserts that it returns 1. It tears down with the global unload(). In speak() it sends the MAKOTO request through host_calls::request_text, checks the Response's has_block flag, and reads bytes. All of that goes through host/entry_points.h, so every test touches the same global module. The sibling fixtures (EntryPoints, GuideExamples) now inherit module_test::ModuleState and call vokari::load_module on their own module_. This fixture should follow the same pattern so the hostile tests exercise the same object.

I will have HostileModule inherit protected from module_test::ModuleState next to ::testing::Test, and drop the entry_points and host_calls includes in favour of support/module_state.h. load_dir() becomes a call to a small load_from(directory), which passes the string's pointer and its length as a long to vokari::load_module. That way a test can also load from some other path spelled the way the host would spell it. TearDown calls vokari::unload_module(module_) before it removes the temp tree. For requests I add respond(text), which runs the state's handle_request into a std::string and returns the whole response.

The has_block check goes away, because handle_request fills a string directly and has no separate block to be missing. speak() keeps its framing checks: the MAKOTO prefix, the suffix, and the minimum length. A missing or empty response still shows up there as "malformed response". The recording player used to catch playback through some global hook. Now it has to watch this object's playback, so SetUp calls player_.watch(&image) right after the temp directory is made. I should confirm that `image` is the ModuleState member the player needs. I should also check that no test body in this file still calls the removed host_calls helpers or reads vokari globals directly.

load_module returns nothing I can assert on, so a failed load no longer fails in load_dir. Tests that care have to catch it through the response they get back. The existing hostile tests should pass unchanged. That is the real check: the same inputs give byte-identical responses and the same recorded playback through the per-object path.